The energy graphs and the duty chart still take the application kind as a bare integer. Callers convert the project's kind to a number, and the graph code then checks for "2" to mean a pump. The graph and chart calls should take the typed application kind directly, so that a wrong number cannot silently pick the fan branch.

Right now GraphPanel's drawCostGraph, drawHoursGraph and drawTimeGraph pass m_state.project.kindNumber() into EnergyGraphSet. Inside it, isPump compares that int against 2. The form does the same when it calls the duty chart's redraw, ApplicationCaption and MethodButtonOverview. The project already holds a typed kind, so converting it to int just to compare it with a magic number loses the type. Any other int, including an out-of-range one, quietly counts as "not pump".

I'll change DrawCostGraph, DrawHoursGraph, DrawTimeGraph, draw and dutyChartModel to take ApplicationKind. isPump will compare against ApplicationKind::Pump, and the panel will pass m_state.project.kind. I'm not keeping an int overload, because then the conversion would stay scattered across callers. Whether the duty chart's redraw, ApplicationCaption and MethodButtonOverview already accept the enum still needs a look. The existing graph tests can convert their numeric cases with applicationKindFromNumber, and they should still show that kind 2 gives the pump legend ("Throttling Valve", "Eddy Current") and kind 1 gives the fan legend.